Writing a settings key when the disk is full, a quota is reached or a file-size limit is set can leave the settings file half rewritten. Under a file-size limit it can even end the whole process. A write that fails should report a proper Windows error, such as the file being too large or the disk full, and leave the file exactly as it was: same bytes, same file, same modification time. A write that needs no extra room should still succeed. Separately, each of the process's own writes currently throws away the parsed copy of the file, so the next read parses a large file all over again. It should not.

Today `Rewrite` opens the file, finds the first byte where the old and new content differ, `pwrite`s everything from there to the end, then `ftruncate`s the file to the new size. If a `pwrite` fails partway, the front of the file is new and the back is old, and nothing puts it back. With RLIMIT_FSIZE in force, a write past the limit raises SIGXFSZ, whose default action ends the process. So the caller never even sees a failure. The failure path also only returns false and does not map errno to a Windows error.

My plan is to have `Rewrite` return the errno and turn it into a Windows code through a small `WriteError`. It maps EFBIG to ERROR_FILE_TOO_LARGE, ENOSPC and EDQUOT to ERROR_DISK_FULL, ENOENT to ERROR_PATH_NOT_FOUND, and anything else to access denied. The byte work moves into `ChangeInPlace`. I give it the old and new sizes, the first changed byte, the new bytes, and a callback that yields the old bytes for any range, so it can restore what it overwrote. When the text keeps its length, only the changed range is written. When the length changes, everything behind the change moves. If the write created the file and then fails, the file is unlinked again.

A temporary file plus rename is the obvious alternative, but I reject it. It needs room too, it changes the inode, and it would lose whatever identity the existing file has. The test checks the inode on purpose.

For the cache, `ProfileText::Replace` currently promises nothing about lines afterwards: "one change per text, then Bytes()". That is why a write drops what is kept. I want `Replace` to reparse only the lines it touches and return a `ByteChange` of [from, oldEnd) to [from, newEnd). `Rewrite` then hands the new text to `profile::Keep` together with the fd, so the kept entry matches what is on disk. If `close` fails, the kept entry is forgotten.

Storing every value in each `Line` makes incremental updates costlier, so `Value(line)` computes it on demand, and `Find` calls that. Blank lines leave the line list, and a line's default kind becomes Other. `Holds` lets a write that changes nothing be detected. `Bytes(from, to)`, `ByteSize` and `HasBytes` serve the partial writes.

The edge cases are subtle. A value may contain line breaks or a header, so one write can create new sections. A replacement can land inside a CR LF pair or among trailing end-of-file characters, or join and split lines. UTF-16 files count units, not bytes. A file already past the limit must still refuse a same-length change that reaches beyond it, both when the whole change is past the limit and when it straddles it. In those cases the modification time must not move, so failure has to be known before any byte lands, not repaired afterwards.

The tests need to cover three things. First, a table run under a size limit: longer values, new keys, new sections, UTF-16 growth, and new files fail with ERROR_FILE_TOO_LARGE and leave the bytes, inode and mtime untouched. Shorter values, same-length values and removals go through. Second, random files and random writes, compared against a second file read afresh every time. Both the bytes and every answer must match, and the parse count must show that the kept file is never parsed again. Third, a property test where each `Replace` leaves exactly the lines, line break and values that a fresh parse of the resulting bytes finds, and its `ByteChange` brackets the real difference. The existing parse-count expectation drops from 4 to 3.